Cache hits in the compile cache are slow and serial. Each cached compile is probed, read and written out on the main thread. Restoring an entry also prints the compiler messages straight to stderr, so hits cannot be handled concurrently without their output interleaving. Every key is also built by reading the inputs afresh, with nothing shared across the compiles of a run. We want hits answered off the main thread, with their messages reported in a fixed order. Keys should be built from what the run already knows about its input files, so a large rebuild that is mostly hits finishes quickly and prints the same output every time.

Today CompileCache::probe does everything in one call. It computes the key from compiler_identity_ and the inputs, looks it up in the store, and hands back a CacheProbe holding the key, the result and the entry. restore writes the module files and the object, then fwrites the entry's messages to stderr and flushes. Because of that last step, restore can only be called where printing is already ordered, which means the main thread. probe ties key computation, which needs the modules to be built already, to the lookup, which is just store I/O. The only per-run state is the compiler identity string. The working directory is folded into the key separately.

I am splitting probe into key() and lookup(). key() returns "" with why_not set to off when the cache is off, or to the compile_key reason otherwise. Key computation stays on the main thread, where build order is known, and lookup() can move to a worker. restore stops printing. Instead it records each path it actually writes into written: module files it skipped because they were unchanged are not added, and the object is added only when the entry has one. The runner can then tell InputFiles about those files and print the messages in the order the jobs started. The compiler identity and the directory go together into a KeyBasis. The cache holds a reference to InputFiles, so every key reads file digests through the shared view. store() rechecks with recheck=true, because a compile may have created files that a cached directory listing lacks.

Tests should check a few things. key() with the cache off returns "" with why_not set to off. restore reports only the files it wrote, and still refuses an entry whose object presence disagrees with the outputs. Hits restored concurrently print their messages in job start order. An include that appears during a compile stops that compile from being stored under the stale key.